There are several separate copies of the temporary-directory helper used by tests (one in a test header, one declared and defined in the server test helpers, and one under the tabla headers), and they have drifted apart. Tests should share one helper that behaves the same everywhere, so fixes land once and cleanup works consistently.

Right now this test header defines its own DirectorioTemporal inline in zelvar::prueba. It builds the directory with mkdtemp on a hard-coded "/tmp/zelvar-prueba-XXXXXX" template, removes it with remove_all in the destructor and ignores errors, and offers ruta() plus an operator/ that joins a name. The server test helpers declare another DirectorioTemporal in the same namespace, a non-copyable one that uses temp_directory_path() and a "zelvar-servidor" prefix. There is also a tabla/directorio_temporal.hpp. The two prueba copies share a namespace, so they can clash, and they differ in behaviour.

My plan is to delete the local class here and include comun/directorio_temporal.hpp, since that becomes the single home the other users also point to. The shared version probably needs to keep operator/, because tests in this file likely use it. Before relying on it, I need to check the namespace the shared class lives in and confirm it can't be copied. A test should confirm the directory exists while in use and is gone after destruction.